When the signed-in user or profile changes, the profile screen tears down and rebuilds the player row: the avatar button, the name button and the account line. Keyboard focus is lost and screen readers lose their place. The row should keep the same controls and only update what they show. The avatar must be able to switch to a different avatar or photo in place.

Today PlayerAvatarCircle takes its avatar and optional photo URL only in the constructor, which calls loadPhoto. That is why ProfileScreen::showPlayer clears the layout and builds a new button whenever the profile changes. To keep the button, I need a way to give an existing circle a new PlayerAvatar and photo URL. It should update the accessible name to "Avatar %1" with the new emoji, drop the old photo, start loading the new one if there is one, and repaint. If the avatar id and address are unchanged, it returns early so a repeated refresh does not refetch the photo.

The tricky case is replies that arrive out of order. A slow fetch for the previous photo could finish after the switch and overwrite the current image. I'll store the last requested address in a member, have the finished lambda capture its own address, and accept the image only if the two still match. The address is set before the https check, so an address that is not https also makes earlier replies stale. On the screen side, showPlayer will build the row once and then only update it. A test should check that the name button is the same widget and keeps focus after the user changes, and that the avatar's accessible name matches the emoji.